The parse tests for the cockpit panel file are spread over three separate tests: one for the band heights, one for the palette range, and one for assorted broken structures. Each builds its own files by hand in its own way. Adding one more refusal means choosing a test and copying its setup, and a failure message says only a number or nothing at all. I want every "change one thing in a valid file, does it still load" check in a single table, with a readable name on each row, and the same coverage as now, so that new limits are one line each.

Right now BandsLeaveTheViewSixteenRows loops over a small struct of top, bottom and expected result, and reports failures as "top+bottom". PaletteRangeEndsAt256 reuses one panel_builder, setting count three times and first twice. BrokenStructuresAreRefused builds a one-byte-short sprite, a file with no sprite count, a version 2 header, a bad magic byte, and a header whose bytes 6 to 11 are 0xFF. It also checks that a null pointer with size zero is refused. All of these are the same kind of check. One change is made to a valid file, either through the builder's fields or by editing the finished bytes, and then the expected parse result is asserted. Only the setup style differs.

The cases vary in two ways. Some change a builder field before bytes() is called, and others change the byte vector afterwards. So each row will hold a name, a build function taking a panel_builder, the expected result, and an optional patch function over the byte vector that defaults to null. I will use std::function for both, since the rows mix capturing lambdas with plain ones. Two small factory lambdas, bands(top, bottom) and palette(first, count), keep the band and palette rows short. An empty as_built lambda covers the rows that only patch bytes. The loop builds a fresh panel_builder, applies the build step, takes the bytes, applies the patch if there is one, and parses. It reports k.name on failure, which is much clearer than a bare pair of numbers.

I also considered two other ways. A value-parameterised gtest would give each case its own test name, but it needs a fixture, a parameter type and an instantiation block, which is too much for thirteen one-line cases. The bands test already shows the plain table-and-loop style this file uses. Another option is to keep the three tests and only tidy them, but that leaves three tables of mixed shape and keeps the question of which test a new refusal belongs in.

A few details need care. Today the palette test changes one builder step by step. Now each row starts from a fresh builder with only first and count set, which is equivalent because nothing else was changed in between. The huge-images row still depends on the header layout putting the declared image sizes at bytes 6 to 11. I will keep that offset and replace the index loop with std::fill over that range, which needs the algorithm header. The std::function member needs the functional header. The static cockpit_panel moves out of the loop. It was static inside the loop anyway, so its lifetime is the same either way. The null-pointer check does not fit the table, because it has no builder file, so it stays as a single line after the loop.

The table has to keep every existing verdict. Bands 120+64 and 184+0 load, while 121+64, 0+185 and 300+0 are refused. Palette 250+6 loads, while 250+7 is refused, and 65535+2 is refused rather than wrapping round. A sprite whose pixels run one byte past the end, a file that ends after the buttons, version 2, a bad magic byte and the huge declared images are all refused. The comments about the clock line on the shorter flight screen and about not wrapping move onto the matching rows.

The three old tests go away, and the new test gets a name that covers all of its rows, such as StructuralLimitsAndRefusals. The truncation, capacity, reading and hit tests stay as they are.